The test helper that builds the sample tree always adds two sibling folders deep under docs. Only the compare test needs them, to prove that every folder side by side is expected and not just the first. Every other caller builds that extra structure too. The check test for sha256sum manifests also holds an "extra folder beside expected ones" case whose fields follow the compare-case form rather than the check-case form. The deep siblings should be used only where they matter, and each case list should hold only its own kind of case.

Right now `Tree` writes a.txt, docs/b.txt and docs/Readme.md, then docs/deep/c/x.txt and docs/deep/d/y.txt. The comment explains that those last two exist to check side-by-side folders below one folder, which is a concern of the compare tool. Since `Tree` is the only builder, every test that makes a tree gets those folders, whether its expectations account for them or not. The check test's case table lists name, damage lambda and expected lines. One entry instead carries `false, 1` before its expected lines, which is the compare-case layout, so it does not belong in that table. It probably came in with the deep folders.

I will keep `Tree` as the plain base fixture and add a `DeepTree` that calls `Tree` and then writes the two deep sibling files. The comment moves onto `DeepTree`. `EachFaultOneLineAndExitStatus` builds both src and copy with `DeepTree`, so its damage and expectations run against the same structure as before. I could instead give `Tree` a flag. A separate named helper reads more clearly at the call sites, though, and callers that need no deep folders stay unchanged.

I am dropping the misplaced entry from the check cases. If the "extra folder beside expected ones" scenario, which expects "EXTRA  docs/deep/e", is worth keeping, it belongs in the compare case list, since only that test builds the deep tree now. I still need to look at whether an equivalent compare case already exists. I also need to check every other `Tree` caller and confirm none of them relies on the deep files, because they no longer get them.